The companion's text editor dialog no longer builds once the platform's widget headers (controls, form, screen) move into their own `ui` folder under `platform`. Its includes still name the old locations, and its own header is included by a bare name that only resolves relative to the source folder. The file should include everything by its full path from the project root and drop any header it does not use. It should also follow the project's updated formatting style, like the neighbouring dialogs, so that formatter runs stop producing noise in it.

The text editor dialog includes its own header as plain "texteditor.h", which only resolves because the source sits next to it. It includes "platform/controls.h" and "platform/text.h". The controls header now lives under platform/ui, so that include breaks. I'll qualify the own-header include as "station/companion/texteditor.h". That matches how the message box already includes "station/hostlib/messagebox.h", and it keeps working whatever include directories a target sets. The other companion dialogs, the numeric keypad and the touch style code, get the same treatment. So do the form tests, which now pull in platform/ui/form.h and platform/ui/screen.h.

For platform/text.h I have two options: keep it at its unchanged path, or drop it. The text header itself is not moving; the touch style and message box still include it from there. This file calls nothing from it directly, though. It builds shapes, sets fonts and bounds, and wires buttons, and none of that seems to need the cp1252 helpers. So I'll drop the include here rather than carry a stale dependency. If something turns out to reach text.h only through it, the build will say so, and adding it back is trivial.

The rest is formatting under the revised style.
- Trailing comments take one space before the `//`.
- The wider line limit lets the Sobe/Desce `addButton` calls move to a single continuation line.
- The Confirmar lambda body hangs off the call's own indentation instead of aligning under the opening parenthesis.
- The one-line definition of `result()` opens onto separate lines.

None of this changes behaviour. The frame geometry, the text view bounds, the scroll-button binding and the confirm/cancel paths all stay the same. `result()` still returns `mText` when `mConfirmed` is set and `mInitial` otherwise. I'd rather run the formatter over the whole file than hand-edit it, so the output matches what CI will enforce.

There is no new logic to test. What matters is that the companion target and the form tests compile against the new header locations. The existing dialog tests should still pass, in particular the one checking that cancelling returns the initial text and confirming returns the edited text. A quick search for any remaining "platform/controls.h", "platform/form.h" or "platform/screen.h" includes elsewhere is still worth doing, since any left over will fail at the same point.